The catalogue data-manager sources (the LVT data manager, along with the module, kit, cooling and data-file managers) are inconsistently formatted. Some lines run past the column width used elsewhere, and short `if`/`for` bodies sit on the same line as their condition. Bring these files into line with the project's layout conventions so they read uniformly and later diffs stay clean. Behaviour must not change.

In `TLvtDataManager`, `ReadFromArray` has its full signature on one long line. `GetLvtDataAtIndex` and `GetLvtData` put their early `return` on the same line as the guarding `if`. The logic is fine: the index check rejects `AIndex < 0` or `AIndex >= GetCount()`, and the name lookup returns the first match or `nullptr`. Only the layout departs from the wrapped, one-statement-per-line style the project otherwise seems to want.

I'll rewrap the long signature with the continuation aligned under the opening parenthesis. I'll also move each single-statement `if` body onto its own indented line. I won't add braces, since that would go beyond the layout rules and touch more lines than needed. The same treatment applies to the matching header declaration and constructor, and to the module, kit, cooling and data-file manager sources, so the codebase stays consistent. No test changes are needed. The existing tests should pass unchanged, because not a single token's meaning changes, only whitespace and line breaks.